Scripts that drive the virtual mouse cannot tell when its devices are usable. The program creates its uhid devices, but the kernel adds the hidraw nodes a little later, so a test script has to guess with sleeps or poll /dev until they show up, and it has to work out on its own which nodes belong to us. I want a `--ready PATH` option. Once all of our hidraw nodes exist, the program writes one line to PATH: the word "ready" followed by the node paths. PATH may be a plain file or a FIFO that a script is blocked reading.

Right now `Start` creates one uhid device per entry in `served_` and returns. `Run` then polls the device descriptors, the signal descriptor and the control FIFO, and it adds the FIFO only when `controlFd` is non-negative. The array holds five entries and the control descriptor is read back from `fds[4]`. Nothing in this loop looks at hidraw at all. The server never learns when the kernel has finished creating the nodes, so it has no way of telling anyone.

The project already has a `UdevHotPlugMonitor` that reports arrivals with a path and vendor/product ids, and I'll reuse it. The monitor has to be opened before any device is created, otherwise an arrival could come in before we are listening. So `Start` opens it first, but only when `readyPath` is set. If it cannot be opened, `Start` fails and says that the watch is needed for `--ready`. I'd rather not poll the filesystem after creation, because that brings back the guessing the option is meant to remove.

In `Run`, the monitor becomes a sixth poll entry. To keep the indices fixed, I'll always put the control descriptor in its slot and let poll skip it when it is negative. That keeps the control at `fds[4]` and puts the monitor at `fds[5]`. When no ready path is given, the monitor is never opened, and that slot probably holds -1. I still need to check what `UdevHotPlugMonitor::Fd()` returns when the monitor is closed. `WatchNodes` drains the events and keeps only arrivals that match our vendor and product ids. It collects their paths in a `std::set` so that a repeated event is not counted twice. Once the set has at least as many nodes as `served_`, it closes the monitor so nothing fires again, and it writes the line.

`WriteReady` builds the line from "ready" plus the sorted paths. It opens the path with `O_CREAT|O_TRUNC` and writes the line once, and a failure is only a trace warning. The open is deliberately blocking: for a FIFO, that means the line goes out once a reader has the FIFO open. I'll note in a comment that this holds up the loop until then. The line, without its newline, also goes to `record_.Control` so that a recording shows when readiness happened. A real device that has the same test ids would be counted too, and I'll keep that limitation in mind. Elsewhere, the options struct needs a `readyPath` member, the parser needs to accept `--ready`, and the usage text and the header comment on `Start` need updating. The header also needs `<set>` and the monitor include.

Tests should check that `--ready` parses into `readyPath`. They should also check that the ready line is written exactly once, only after every served device has a node, and that it lists each node once. A FIFO reader should receive the line. Without `--ready`, no watch should be opened and nothing should be written.